The character and formatted I/O calls (kfio_Fgetc, kfio_Ungetc, kfio_Fgets, kfio_Fprintf, kfio_Vfprintf, kfio_Printf, kfio_Sprintf) and the path predicates (kfio_FileExists, kfio_IsDirectory, kfio_PathNameIsRelative, kfio_FileNameIsPortable) take no error report. A failed read looks just like the end of a file, and a bad handle, a NULL name or a failed expansion simply gives 0 or -1. Callers such as the ASCII grid reader therefore cannot tell a broken read from a short file. These calls should report real failures the way the rest of the library does, while the end of a file and a missing name stay quiet.

Today the character and formatted I/O section of the header says outright that it takes no reports. kfio_Fgetc returns -1 both at the end of the file and on failure. kfio_Fgets returns NULL "when nothing could be read", and the printf family returns -1 with nothing to explain it. The path predicates are quieter still. kfio_FileExists and kfio_IsDirectory expand the name through a quietExpand helper that throws its report away, then call stat. kfio_PathNameIsRelative does the same. kfio_FileNameIsPortable folds a NULL name into plain 0.

The cost shows in callers. The text-grid reader's readLine loops on kfio_Fgetc until it gets a negative value and then treats "nothing read" as the end of the file. readValues then reports "Error reading ASCII record" even when the real cause was a failed read on the descriptor. readFirstLine is void and cannot fail at all. Most other kfio calls already take a Kerr_ErrorReport **, so these are the odd ones out.

I'll give each of them a report pointer while keeping the quiet outcomes quiet. The end of a file is not a failure and leaves no report. kfio_Ungetc's refusals (pushing -1, or pushing at position 0) stay unreported, and only an invalid handle reports. For kfio_FileExists and kfio_IsDirectory I'll drop quietExpand and go through statIfPresent with the report. A missing name then still gives 0 silently, while a NULL path, a failed expansion or another stat error gives 0 with a report. kfio_PathNameIsRelative switches to the reporting expand. kfio_FileNameIsPortable reports only for NULL. An empty name still gives 0 without a report, which the header will now state.

For argument order, the variadic functions cannot take the report last, so the report address goes just before the format. The KRASTER_PRINTF indices move with it: Fprintf from (2,3) to (3,4), Printf from (1,2) to (2,3), Sprintf from (3,4) to (4,5). Getting these wrong would silently break format checking. kfio_Vfprintf has no such constraint and takes the report last, after the va_list, like the non-variadic calls. kfio_Fread and kfio_Fwrite keep their report-free form. They are documented as thin wrappers without a report, and I'm not changing that contract here.

Every caller has to be updated, and the compiler will find them because the signatures change. In the grid reader, readLine gains a report parameter and returns NULL when one was set. readValues passes a local report, wraps it as a read error with its own code, and keeps the existing end-of-file and out-of-memory messages for the other cases. readFirstLine should return false on failure. The tests mostly just pass nullptr. Other callers elsewhere in the project still need a look, and any place that relied on quietExpand besides these predicates should be checked before that helper goes.

Tests should pin down several things. kfio_Fgetc at the end of a file returns -1 and leaves no report, while an invalid handle returns -1 with one. kfio_Ungetc with -1 or at position 0 returns -1 without a report. kfio_Fprintf to the null device still returns 14 for the known string. kfio_FileExists on a missing path gives 0 with no report, but a NULL path reports. kfio_FileNameIsPortable on "" gives 0 quietly and on NULL gives 0 with a report. A reader test that forces a read failure should see the wrapped read error instead of the end-of-record message.